The experts that generate ActiveX controls and Active Forms wrapping a ZUB control cannot yet write the control's members from what the wrapped class actually declares. The C++ browse currently only answers a one-off listing of a class's members. Event members (data members whose type is, through aliases, a std::function) look like plain variables. Reference parameters do not show whether they are var or const. Nothing maps a type code to its automation variant type. As a result, property accessors and event handlers cannot be generated faithfully, and the unit may no longer compile after the expert's edit.

Today the header exposes symbol flags up to Inherited and type codes with no link to automation types. For classes it offers only BrowseComponentClass, which returns a flat vector of TComponentMember. So an expert that wants to walk the wrapped class's symbols has two options. It can rebuild everything from that summary, or it can drive the registered browser compiler itself, and nothing in the header lets it keep a compiled unit alive while it generates code.

What I need is a browse that stays open while the expert works. I am adding an abstract TComponentBrowser with the class name, the unit name and a PrepareAndExecute. That call compiles the class's unit, finds the class symbol, and only then calls Execute. Compiler() and ClassSymbol() are meant to be valid only inside Execute. Outside it they stay nullptr, so nobody holds a compiler pointer past its lifetime. Calling back into the expert, rather than returning a snapshot, lets the expert's update use any query it needs (result types, parameters, flags) without me guessing which fields to copy. EHostError is the single failure path. That covers no compiler, a unit that does not compile, or a unit that does not declare the class, and in every one of those cases Execute is not called. The expert's browser subclass runs the inner update from Execute.

For the generator I need three more facts from the browse. The first is whether a reference parameter is non-const (var) or const, so I am adding VarParam and ConstParam bits above Inherited. The second is whether a data member is an event, meaning its type resolves through aliases to a std::function. That gets an Event bit. Its result comes from CppGetResultType, and its parameters, names included, come from the alias declaration through CppGetSymbols with Parameters. The third is TTypeCodeToVarType, which maps codes like Int to vtI4 and returns 0 when nothing matches. Callers must handle that 0.

Other parts still have to follow. Component classes need their unit name, and TCoClassExpert needs CreateComponentBrowser and event info. The new test builds a TButton wrapper against a stub header. It should pin down that the generated setters, getters and event handlers match the browsed signatures, and that the unit compiles both before and after the edit.